The input and report source folders have grown flat. Readers for plain-text lists, the survey crew's point and ground files, HintCAD files, tables, drawings and field maps all sit side by side, so it is hard to see which headers belong together. The wanted outcome is to group them by kind into subfolders: text, survey and hintcad under input, and tables, drawings and field under report. Every file should then build against the new locations. Comments that point readers to a header by its path should name the new path, so the cross-references stay useful.

This header is the app's run front. It declares the file dialogs (kBoreholeDialog, kPointsDialog, kTerrainDialog and the others), RunProgress, run_coordinate_table, JobLists and the as-drilled run. It includes "report/table_columns.h" because the tables' columns are decided before a run's first row. Its comments name several input headers by path: "input/surveyed_points.h" for the CASS and PNEZD points files, "input/terrain_readers.h" for the ground readers, and "input/list_events.h" for the @名称 group syntax and for the note on why that header is kept out of this one.

Those headers are moving. The list readers go to input/text, the survey-crew readers to input/survey, HintCAD to input/hintcad, and the report tables to report/tables, with drawings and field maps in their own folders. Once they move, the include here breaks the build and the comments point at files that no longer exist. The include is the one part that has to change for the code to compile. The comments do not affect the build, but they are the only map a reader has from this header to the readers it describes, so a stale path there is misleading.

I am moving the files rather than keeping forwarding headers at the old paths. Forwarding stubs would leave the flat folders cluttered, which is the very problem I am fixing, and every includer is in this project anyway. So each includer gets its new path: the tests, run_steps, the run output code, and the HintCAD reader. The includes of alignment_readers and profile_readers keep their current paths, since they stay at the input root for now.

The comment about not including list_events.h here has to keep its reasoning intact. Qt treats `emit` as a keyword, and the list readers use it as a name, so HeldList and ListKind stay forward-declared. Only the path in that comment changes. The same holds for the note on the points file's H column becoming collar_elevation, and for the remark that the points file's layout is known from its name or first line. Only the referenced location changes; the behaviour described is the same.

I also need to search the rest of the tree for any remaining old paths, both in includes and in prose. That covers build lists or project files that name sources explicitly, which probably have to follow the moves. Any header that includes a moved header through a relative path needs checking too. A plain text search for "input/surveyed_points.h", "input/list_events.h", "input/readers.h", "input/terrain_readers.h", "input/hintcad_files.h" and the report table, drawing and map headers should come back empty when I am done.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing suite is the check. The reader tests for survey points, terrain and list events, the desktop run test that reads back the workbook, and the line-table tests all have to compile against the new paths and pass unchanged. A clean full rebuild, rather than an incremental one, makes sure no stale object or cached include path hides a missed reference.